The block scanner that finds word heads and pairing candidates in a line carries two facts from each 16-byte block to the next: whether its last byte is alphanumeric and whether it is a pairing byte. Today these facts leave the vector registers as plain booleans after each block and then go back in, on every block. That adds needless work and ties each block to the one before through scalar code. The scan should keep the same results, including at the first block and the overlapping last block, while the carry stays in vector form between blocks.

In `LineScan::ReadBlocks`, `alnumBefore` and `pairingBefore` are bools. The loop updates them with `block.Alnum.Last()` and `block.Pairing.Last()` and feeds them back through `Previous(bool)` to shift each mask by one lane, with the carried bit going into lane 0. On the SSE build of `Lanes`, `Last()` probably needs a mask extraction to a general register, and `Previous` builds a vector from that bool again. So the chain from one block to the next runs through scalar code twice per block for each of the two masks. I want the carry to stay a `Lanes` value.

I am adding `Lanes::After(Lanes before)`. It shifts the lanes up by one and takes lane 0 from the last lane of `before`. On SSE this is a byte shift left, OR'd with `before` shifted right by 15 bytes. In the scalar variant it is `(bits_ << 1) & 0xFFFF` OR'd with `before.bits_ >> 15`. Both `Lanes` variants need it. The loop then keeps the whole `block.Alnum` and `block.Pairing` as the carry. For the start, I build a `Lanes` from bits that sets only the last lane, `1u << (BlockSize - 1)`, when `begin > 0` and the byte before `begin` is alphanumeric or pairing. Otherwise it is empty, which matches the old false. The overlapping last block behaves as before: the old code also carried lane 15 of the block before, whatever the overlap, and the `keep` mask still drops the lanes that are not kept. `Previous` and `Last` stay in place, since `Seconds.Next(false)` and other callers may still use that family. I should check whether anything else still uses `Last()`.

The test should pin down that only the last lane of `before` counts. `After` with only bit 0x8000 set must equal the shifted mask with bit 0 set. `After` with 0x7FFF, every lane but the last, must equal the shifted mask alone. Both cases should run for every byte class and offset the existing test covers.